The match quality report is slow on large frames. Every comparison converts linear RGB to Lab on one core, and the reference image is converted twice for each report, once per comparison. I want the same figures sooner, using the machine's cores and converting each image only once. The report's Same Frame and Different Clips headings also print a Greek delta, which can come out garbled on some consoles, so they should use plain ASCII. Finally, the "wrote <path>" notice for a single-frame run should appear as soon as the file is written, not after the rest of the frame's work.

Today `linearToLab` copies the first three channels into an RGB buffer and runs the little-cms float transform over it in chunks of 1 << 20 pixels, one after another on the calling thread. Both `comparePixels` and `compareSpreads` call it on both of their images. `measureMatch` then calls one of them twice, with the reference as the second argument each time. So the reference is converted to Lab twice per report. Float transforms in little-cms are not cheap, and this conversion probably dominates the cost of `--report` on big frames.

I want to fix this in two ways. The first is to convert each image once. I'll add a small Lab-image value carrying width, height and the Lab floats, with rows top down like `Image`, and a `toLab` that builds it. The pixel count becomes width times height, not `pixels.size() / channels`. `comparePixels` and `compareSpreads` get overloads taking the Lab form, and their bodies move into those overloads. The existing `Image` overloads become one-line forwards, so callers and tests that pass raw images keep working. `measureMatch` converts source, reference and output up front and passes the converted forms to the comparisons. I prefer this to caching inside `linearToLab`. A cache keyed on pointers would be fragile, and the caller already knows exactly which images get reused.

The second is to split the transform across threads. I'll use `std::thread::hardware_concurrency()`, capped at 8 and floored at 1, since that call may return 0. The count is cut into that many contiguous slices, each thread runs `cmsDoTransform` on its own disjoint range of the input and output buffers, and all are joined before the NaN pass. Sharing one transform handle across threads is only sound if the transform keeps no per-call cache. I need to check that `labTransform()` creates it with caching disabled, or that float transforms skip the cache. I'll leave a comment saying why concurrent use is fine. The lambdas capture the buffers by reference, which is fine because every thread is joined before `linearToLab` returns. For the edge cases: a null transform now returns the zero-filled Lab buffer early, skipping the NaN pass that the old code still ran after its loop. With a count of 0 the chunk is 0 and the loop never runs. The rounding-up division means the last slice may be shorter, or there may be fewer threads than planned, and `std::min(chunk, count - start)` handles that. The non-finite pass still runs on the whole image after the join, so NaN and infinity pixels still come out as NaN. I'll state that in the header comment for `linearToLab`.

The report headings currently embed the escape \u0394, the Greek capital delta. Where the console isn't UTF-8 that prints as mojibake, so I'll write "dE2000" in both the Same Frame and Different Clips lines. The rest of the text stays the same. The test looks for "Output vs Reference: mean", which is untouched.

Elsewhere, the single-frame "vantrel: wrote" message should be printed right after `writeColorImage` succeeds and its encode time is recorded, not at the end of the frame loop. For sequences, progress reporting is unchanged.

With conversion cheaper, the Same Frame test can afford a denser, more demanding source. Every lattice colour of a 65-point sub-cube, one per pixel, means each cell the match learns from has a sample. The test should pin down that the overall mean improves from above 4 to below 1. It should also check that, restricted to colours at least the smoothing radius inside the covered cube, the learnt grade reproduces the CDL within a mean dE2000 of 0.1. That inner comparison builds one-row images, which also exercises the width-times-height path through the `Image` overloads.